Today the command line's stop (Ctrl+C, the stop signals, a station asking its worker to stop) only works before a write's first erase. Once erasing starts it is ignored and the write runs to the end. The stop should be honoured at any point of a command: the port closed at once and nothing more sent. The result should record how far a write had got, so an operator can stop a long write and know what state the device is in.

At present the header's StopRequest carries a `BeforeErase` callback. StopRequested, WaitUnlessStopped and the identification waits ask it, and the comments promise the stop only while nothing has been erased. EndStopped's comment says the device keeps its firmware and stays in its loader. That holds only because the stop never lands mid-write. If I let the stop reach the write steps, that promise is false, so the callback has to mean "the command line's stop, wherever it is". I rename it to `Requested`, keep empty meaning "never" for the window, and reword EndStopped to say the device stays as the stop found it. I rename rather than add a second callback because both would be asked in the same places. Renaming the one field also forces every caller to be revisited.

The rest follows from that. FastStep should ask before each attempt and after each exchange. FastExchange needs the callback so long reads can be broken off. DrainUntilQuiet has to report Stopped separately from Cancelled, and it should look every kStopSliceMs rather than every 100 ms when a stop can come. The console report then needs the command and result to describe a stop part-way through a write. Tests should check that a stop raised mid-write ends with Stopped, no frame sent after it, the phase recorded, and that it is seen within about one slice during a drain.